Windows that read one stored setting from xxPARAM, or list the codes and descriptions of a code type from xxCODE, each write their own SQL against the global connection. These lookups should be shared and work on whatever connection an operation is given, so they can be reused and tested.

Today the settings window reads a ParamValue from xxPARAM with an inline query on gCnn(). The activity log window builds its xxCODE picker query by pasting the code type into the statement. The nearby helper QryByKeyText takes no connection, so it cannot serve callers that are moving to an explicit Connection&. The store helpers are already being changed this way. I will add two small readers that take the connection and bind their argument. One returns a parameter's value as a string. The other returns the Code and Dscp rows of one CodeType, ordered by Code.

For edge cases, a missing parameter row and a NULL ParamValue should both come back as an empty string. A NULL Code or Dscp cell should also become an empty string rather than the string form of a null value. I will not trim here and will leave that to callers. The windows and their new operation helpers still need a look to switch over. Tests should pin down the empty results, the ordering, and that only the requested CodeType comes back.